When a scroll view sits inside another, as on the merchant page where a table sized to all its rows sits inside a page that scrolls, two things go wrong. The table creates a cell for every row, even rows far off screen. And a vertical drag that starts on a table that always bounces is taken by that table, which only rubber-bands, instead of scrolling the page.

Wanted: nested tables and collection views make cells only for the rows and items the window actually shows, and pick them up as the page scrolls. A drag along an axis should move the innermost view that can really scroll along it.

Today TableView::tileRows and CollectionView::tileItems decide what to tile from bounds(). A table laid out to its full content height inside a page has bounds that cover every row, so every row gets a cell whatever the page shows. Drag routing has its own flaw. ScrollGesture::moved walks its candidates innermost first and takes the first whose canScrollHorizontally or canScrollVertically is true. That test is also true for a view that merely bounces (`_bounces && _alwaysBounceVertical`), so a table with no room of its own takes the drag away from the page around it.

For routing, I want ScrollView to answer "who takes a move along this axis" from a chain ordered innermost first. I'll add hasRoomAlong(axis), which is true when scrolling is enabled and the gap between the maximum and minimum content offset along that axis is above zero. The chooser picks the innermost view with room; if none has room, the innermost that can still bounce; otherwise none. Keeping the bounce fallback means a lone bouncing view still rubber-bands as before. ScrollGesture only has to build the chain from its live candidates and ask, and its header comment should point at the new rule.

For tiling, I'll add visibleContentRect(). It starts from bounds() and cuts it by each ancestor's bounds, converted into this view's coordinates. TableView then makes cells only inside that rect. There is a catch: a self-sizing table needs row heights across all its bounds to report its true height. So rows within bounds that still carry estimated heights get measured, but only rows in the visible rect get cells. An empty visible rect yields no cells, which the existing height check already handles.

The harder part is knowing when that rect changes. It changes when an outer scroll view scrolls, resizes or lays out its content, or when this view moves. I could connect each view to its ancestors' signals, but ancestors change on reparenting and the connections would need upkeep. Instead I'll keep a registry of live scroll views, filled in the constructor and emptied in the destructor, and have a view that changes tell its descendants through isAncestorOf. The descendants are collected as QPointer first, because a callback may delete one. setContentOffset tells them right away. setContentSize tells them on a queued call, since the layout pass under way has not placed the content yet, and a flag folds repeated requests into one. moveEvent and resizeEvent probably need the same hook. The protected hook visibleContentRectMayHaveChanged is overridden by the table and collection views to retile.

Tests should cover several cases. A table that only bounces inside a page with room gives the vertical drag to the page. An inner view with room keeps the drag. A chain with no scrollable view gives nothing. A table sized to its rows inside a page has cells only for visible rows, and gains cells as the page scrolls. The merchant page test has to scroll the page to a row and settle before it reads that row's cell.